The unit tests have grown long and repetitive. Small, closely related checks sit in tests of their own and repeat cases that add little. Tighten the suite by folding related checks together and dropping redundant cases, so it stays quick to read without losing meaningful coverage.

The target-name tests currently have two separate test cases. One rejects bad names: tabs, and names longer than 250 bytes, because the ".json" file name would pass 255. The other checks fileStem on four paths: a plain "photos/poster.jpg", a Windows path with two dots, a name with no extension, and a hidden file inside a dotted directory. The plain path and the extensionless name add little beside the others. The multi-dot Windows path and the dotted-directory case are the ones that really test where the stem ends.

I plan to fold the stem checks into the rejection test, keeping only those two paths and a short comment saying the default name is the file stem. The same consolidation is happening across the other test files, so this matches them. The length boundary cases stay as they are. The merged test still pins down separator handling, last-dot splitting and leading-dot names.